Devices write back every option they load, so FBConfigFile::Set rewrites the settings file even when the key already holds the exact value being set. Each of these calls costs a file replacement and flush for nothing. Setting a value that is already present, with no comment given, should leave the file untouched, and that should hold for hand-written unquoted values too.

Today Set reads the file, parses it into a Document, and then always goes on to build new contents and replace the file. That happens even when the parsed entry for sectionName/keyName already equals the new text. Because devices write back every option they load, each load turns into a burst of needless writes and flushes. The cheap fix is to look up the existing entry after parsing and return true early when its value matches. I compare against the parsed value, not the raw line, so a hand-written unquoted `StreamBones = 1` counts as the same text as "1". I only skip when there are no parse problems, because a damaged file still has to be backed up and rewritten. I also only skip when comment is nullptr, since a caller that passes a comment wants it written.

In the test I count writes through fbhost::SetBeforeRenameHook. Setting "1" twice should give one write. Setting "0" and then "0" with a comment should give two more. After writing the file by hand with an unquoted 1, setting "1" should add no write and leave the bytes exactly as they were.